The fuzz harnesses and format headers do not follow one formatting style. Function braces sit on the same line, comments are padded with two spaces, and short trap checks wrap. I want them reformatted to the project's style so changes read cleanly, with no change in behaviour.

This X mesh/material fuzz harness keeps its opening braces at the end of the signature line for both Inside and LLVMFuzzerTestOneInput. It closes the anonymous namespace with a two-space comment and splits the ReadXMaterial trap check over two lines. The sibling harnesses and headers get the same reformat, so this is a style pass and not a logic fix. That means putting function braces on their own line, using a single space before unaligned trailing comments, and joining a short if with __builtin_trap onto one line when it fits the column limit. Anything longer is wrapped.

I leave every condition alone. That includes Inside's bounds test, the mesh checks, and the comparison of ReadXMaterial's result against data && size >= kXMaterialSize. Any change there would alter what the fuzzer traps on. No new test is needed. The harness should still build and behave as before, and the formatter should report no differences on the next run.